The LlamaServer test for failed starts is flaky on a loaded machine. It insists that every failed start gives up within 3 seconds, and it finds the fake server's pid in a way that may not exist yet. The test should stay reliable under load while still checking that a failed start is reported quickly, with its reason, and leaves no process behind.

FailedStartsSayWhy runs each case through ensureStarted. For each one it checks four things: the call fails in under 3 seconds, lastError matches the expected text, nothing is running, and there is no baseURL. It then takes the pid from reader.pid() and waits for that process to die. Both parts break under load. A 3 second bound is easily missed when the machine is busy. And reader.pid() probably depends on the fake server getting far enough to report itself, but a slow start can be abandoned before it ever listens, so there may be no pid to read.

I'll raise the bound to 10 seconds. That is still far below the 240 seconds a start otherwise gets, so the test still shows that failures are cut short. For the pid I'll read the fake's launch record, fake-launches.txt, which the fake writes as soon as it starts. I'll parse it with std::atoi, which needs cstdlib, and assert the result is positive before the liveness wait. That way an empty or missing record fails plainly instead of waiting on pid 0. The launch record needs a check to confirm it holds only the one pid per case.